When the eye detector fails, the player only ever sees a generic "couldn't open the camera" message. That happens even when the detector knows the real cause, such as a landmark model it cannot use. Trouble that appears after the detector has started is never reported at all, so the square quietly stops following the eyes.

The dialogs should pass on the detector's own explanation so the player can fix the problem. Separately, the capture button should never open a second copy of the camera while a game is already watching it.

Today TellNoCamera takes no argument and always shows the fixed text saying the camera could not be opened and the square will follow the mouse. The session calls it without passing what the detector knows. I'll change it to take the detector's failure string. When that string is empty, it falls back to the old sentence. Either way it appends " El quadrat seguirà el ratolí.", so the mouse fallback is still explained. For problems after startup I'll add a separate window hook that shows the reason as a Warning. CheckCamera calls it only while the worker runs on the detector, and only when the failure text differs from the last one reported. That avoids spamming the player and still reports a new cause. The GameWindow interface, the dialog header, and the test FakeWindow all need the new signatures. The fake should log the reason so a test can check that it is reported once and not repeated.

In OnCapturaClicked, the code currently asks EyeDetectorLatestFrame for a frame and, if none comes back, builds its own CCaptureGraph. That is wrong while a game is already watching the camera but no frame has arrived yet: the device is busy, and a second source would be opened. I'll read EyeDetectorDelivering() first. If it reports 1 and no frame came back, I'll tell the player that no image has arrived yet and return, instead of opening the device.